When I save converted output under a name without an extension, it always gets ".map", even when the output box holds a SAMP script such as CreateObject calls or xObjects rows. A script saved as a .map file is misleading and easy to open with the wrong tool. The extension given to such a name should follow what is being saved: ".map" when the output is an MTA map, and ".txt" for a script or anything else. Both the open and the save dialogs should also offer a Pawn script (*.pwn) filter, placed just before "all files".

Today DefaultExtension takes a Direction and returns "map" no matter which direction it gets. The save dialog's default suffix is therefore always "map", including after a MapToSamp run, whose result is Pawn-style text and not a map. The direction is the wrong thing to look at anyway. The user can edit the output box, so the extension should depend on the text that is actually being written. I'll change the function to take a string_view of the output, its bytes or the UTF-8 it shows, and drop the request.h include that existed only for Direction.

The test is cheap. An MTA map's first element is "<map". Scripts and xObjects rows never start with "<", so after skipping a UTF-8 byte order mark and any leading spaces, tabs, CR and LF, a "<" means "map" and anything else means "txt". An empty or blank-only text has no first character, which is the npos case, and gets "txt". So does a comment that mentions <map>, because its first character is "/". I chose "txt" as the fallback because it is the save dialog's first filter.

The filter tables gain a Pawn entry of kind kPawn with pattern "*.pwn", placed before all-files in both the open and save orders. The FileKind enum probably needs that value, and its description string, "Скрипт Pawn (*.pwn)", has to be added wherever descriptions live. The window has to compute defaultSuffix from the output box each time the save dialog opens. The unit tests should pin down the four-entry descriptions in order, and the classifier cases: a BOM before <map>, leading whitespace, CreateObject, xObjects rows, a commented <map>, empty text and blank text. A window test should check that "objects" saves as objects.txt and "back" as back.map, that a typed .pwn name is kept, and that the suffix is "txt" when the box holds no map.